The client test files each carry their own copy of the same scaffolding. The helper that appends a success line to a data reply is duplicated, and so is the client subclass that records which overridable operation served a call. The table-driven loop that runs each routing case against a fresh fake server is also copied. Each copy differs slightly, so a change to how routing is recorded or checked must be made several times. I want that scaffolding shared across the test program, with the channel routing and reading tests keeping exactly the cases and expectations they have now.

Right now the channel test file defines its own WithOk, which appends "\n\rerror id=0 msg=ok\n\r" to a data line. It also defines a local RoutingClient derived from TQuorvellTS3. That class overrides the array form of ChannelCreate plus ExecuteParam and ExecuteParams, pushes a label into its own served vector, and then forwards to the base. The routing test builds an array of Case structs holding a name, a std::function and the expected served list. For each case it starts a FakeServer with the greeting and one ok reply, constructs the client, runs the call, and checks both served and that the server received exactly one line. The client and client-database test files repeat nearly the same code. The database copy overrides ExecuteParams but not ExecuteParam.

The generic part is recording ExecuteParam and ExecuteParams and running the cases. That belongs next to ClientTest and CommandCase in the shared test header. So the shared RoutingClient overrides those two and owns served, and a templated RouteCase plus ExpectRoutes handles the per-case server setup, SCOPED_TRACE and the two expectations. Each family then derives from the shared RoutingClient and adds only the overrides specific to it, here the array form of ChannelCreate. I could have made the shared class record everything, channel and client operations included, but then one test helper would have to know every command family. Deriving keeps each family's extra recording in the file that tests it. ExpectRoutes is templated on the client type so the lambdas receive the derived class and can call its re-exposed overloads.

Naming matters here. Because the shared class is called RoutingClient, a local class with the same name in the anonymous namespace would clash or at least confuse lookup. So the channel one becomes ChannelRoutingClient. Its comment should explain that it also records the array forms of channel creation. It still needs using TQuorvellTS3::ChannelCreate and ChannelEdit, or the override would hide the other overloads the cases call. The constructor is inherited through using RoutingClient::RoutingClient, and served now comes from the base. The ExecuteParam and ExecuteParams definitions for the shared class have to live in a test source file, probably next to ReadLog.

WithOk goes too. The other test files need the same helper, so it should be declared once in shared test code. I still need to check where it ends up and that its text stays identical. At the same time I drop the std::string(FakeServer::kOk) wrapping and pass kOk and kGreeting straight to Reply and Send. That only compiles if those accept the constant's type directly, probably a string_view overload, so I need to confirm the FakeServer signatures.

One thing to watch is that the database routing test now inherits an ExecuteParam override it never had. Its one-pair edit goes through the array form and then ExecuteParams, so its expected list should not grow. That is worth confirming. For the channel cases, "edit one pair" still expects ExecuteParam followed by ExecuteParams for "channeledit cid=4", and the create forms still expect a single "ChannelCreate arrays" entry.

No new behaviour is being tested. What the suite must pin down is that every channel routing case produces the same served sequence as before and that each call still sends exactly one line. It must also show that the reading tests relying on WithOk and kOk, such as CreateGivesTheNewIdFromTheReply, still read the ids 12 and 13 from their replies.